The index list and the softkey bar each expose their painted parts (list rows, softkey cells) to screen readers through their own copy of the same bookkeeping. That copy covers lazily creating a part's accessible interface, registering it with Qt, finding a part's position among the children, and unregistering everything when the widget's interface goes away. The two copies are near-identical and can drift apart. I'd like that lifecycle to live in one place, shared by both, so that accessibility for these widgets and any future painted-part widget stays consistent. Behaviour for assistive technology must not change.

Today IndexAccessible and SoftkeyBarAccessible each hold a mutable std::array of QAccessible::Id, sized CIndexList::kRows and kSoftkeyCells. In child(), once the index has passed the bounds check, each class looks up the slot. If the slot is zero it creates the row or cell interface with new and registers it via QAccessible::registerAccessibleInterface, keeps the returned id, and returns QAccessible::accessibleInterface(id). indexOfChild walks the array and compares each registered interface with the argument, returning -1 if nothing matches. Each destructor walks the array and calls QAccessible::deleteAccessibleInterface for every non-zero id. These three blocks are word-for-word the same apart from the member name and which interface type is constructed.

That duplication is the whole problem. Nothing is broken, but any fix to the lifecycle, for example around teardown order or id reuse, would have to be made twice. A third widget with painted parts would probably copy it a third time.

I'll write a small class template in the anonymous namespace, parameterised on the part count N. It owns the id array and does the unregistering in its destructor. It exposes a Get(index, make) that takes a factory callable, and an IndexOf(child). A factory suits this better than making the helper generic over the interface type. The row and cell constructors need the owning accessible as a const_cast'd parent plus the index. A lambda keeps that construction at the call site, and the helper never has to know about IndexRowAccessible or SoftkeyCellAccessible. I considered pulling the code into a common base class deriving from QAccessibleWidget, but the two classes have different roles and otherwise unrelated overrides. Composition with a member object is lighter and keeps the widget hierarchy as it is. The helper is non-copyable because copying would lead to a double deleteAccessibleInterface.

Constness carries over as before. child() and indexOfChild are const, so Get and IndexOf are const and the array stays mutable inside the helper. The bounds check stays in each child() before Get is called, because Get indexes the array without checking. childCount() for the index list and kSoftkeyCells for the bar still guard it. Destruction timing stays the same in practice. Earlier the ids were deleted in the outer destructor body; now they are deleted when the member is destroyed, right after that body would have run. The owning interface is still alive when the part interfaces are torn down, which matters if a part reaches back to its parent while being deleted. IndexOf still returns -1 for an unknown or not-yet-created child, and it skips zero slots so that it never queries an unregistered id.

Beyond replacing the destructors, child() bodies, indexOfChild bodies and member declarations in both classes, nothing else should need to change. The template needs std::array, which was already used for the members, and std::size_t. I should check that the includes cover both before relying on them.

For testing, a check should walk each widget's accessible children. It should confirm that child(i) returns the same pointer on repeated calls and that indexOfChild on that pointer gives back i. It should also confirm that out-of-range indexes give nullptr and a foreign interface gives -1. The last point to pin down is that destroying the widget unregisters every part interface it created, leaving no dangling ids in Qt's cache.